Playing a very large list is slow and memory-hungry. Before the player starts, the whole list is turned into one in-memory copy of the play file, and only then written to disk. With tens of thousands of entries this holds the full text a second time and blocks the interface while it happens. I want a big play's file produced and written a bounded amount at a time, so memory stays small and the work can run off the interface thread. The file on disk must stay byte-for-byte what a normal save of the same list would give.

Today `format()` builds the whole file in one `QByteArray`. It starts with the encoding mark and reserves room sized from the entry texts and ref count, doubled for the wide encodings. It then writes the head lines, each entry and the tail lines, and returns `keptPlain(bytes, encoding)` at the end. For a play file the caller then writes that buffer out. A big list therefore exists twice, once as entry texts and once as this buffer, and everything happens in one step on whatever thread calls it.

What I want is a way to hand the formatted text onward as it grows, in pieces of roughly a megabyte. I could format the whole thing and then write it in chunks, but that keeps the memory problem. I could also duplicate the formatting loop for a streaming version, but two copies of that loop, with its CR LF run handling and Windows-1252 choices, would drift apart. So I'll move the body into one templated helper, `formatInto`. It takes the buffer, a piece size and a flush callable. `format()` calls it with the largest `qsizetype` and a flush that does nothing and returns true, so the result stays a single buffer with the same bytes as before. The streaming entry point, `formatInPieces`, takes a `std::function` writer. Its flush passes the piece on and then resizes the buffer to zero so the capacity is reused. Making the helper a template keeps `format()` free of indirect calls. The public entry point can afford a `std::function` because it is called once per megabyte.

The tricky part is `keptPlain`, which today runs over the finished buffer. Per piece, it must run exactly once, on the first piece, and the buffer is moved into it. That is right only if `keptPlain` depends on and changes nothing but the leading bytes of a plain list. I need to check that before relying on it. Because the first flush comes only once the buffer reaches the piece size, or at the very end, the first piece always holds the whole start of the file.

Other details. The size check sits at the top of each entry in the ref loop, so a piece can run past the piece size by the last entry written. Head lines go into the first piece, and tail lines go into the final flush, which always happens, even if it is small. The reserve is capped at the piece size plus 64 KiB so the streaming buffer doesn't preallocate the whole list. A false from flush makes `formatInto` return false at once, and `formatInPieces` passes that on.

Beyond this file, the header needs the new declaration and `<functional>`. Play-file making splits into a `PlayFiles::Writer` that opens a file, accepts pieces and finishes or removes it. The player gains a single-thread worker for plays above its threshold, with a stop flag checked in the write callback, and logic so that a file finishing after a later play has started is deleted.

The test should play a list of tens of thousands of entries and check that the player's file equals `M3UFile::format` of the model byte for byte. That pins down that piecing and the single `keptPlain` call change nothing. It should also queue a big play, then a small one, then a big one again after appending an entry. The test then checks the files each started player got and that only the expected files remain in the play folder, so the ordering and dropping of stale plays is covered.